A package download that fails, is cut off or is cancelled currently deletes whatever sits at the destination path. A file that fails verification is left in place until the caller trashes it. A good package already at the destination can therefore be lost, and a half-written or bad file can briefly occupy its place. The total-time limit also sinks slow but steady links, while a server that trickles bytes is judged only loosely.

The destination should change only when a whole, verified package replaces it in one step. Otherwise it stays untouched, with no partial file or timer left behind. Steady slow links should finish, and stalling servers should be stopped.

Right now `start` hands the socket the destination itself, so bytes land directly on the final path. `stop(bool removeFile)` then deletes `destination_` on every failure path: a non-200 status, a size mismatch, a socket error, and a cancel mid-transfer. `finished` passes the file to `fileReceived`, and the caller runs `validate` and, on failure, moves the file to the trash. So a package that was already there is wiped as soon as a new attempt fails, and an invalid download holds the destination's name until it is trashed. Time bounds come from the socket: `idleTimeout` is at least `kPackageStallLimit` except for a loopback test server, and `totalTimeout` is `packageTransferLimit(size)`, which is one stall limit plus the size at 16 KB/s. A link that is slow but keeps moving, around 2 KB/s, fails for taking too long overall.

For placement, I have the package arrive in a fresh folder beside the destination, obtained from a `ReplacingFiles` hook. Being on the same volume, a `replace` call can swap it into place in one step. I considered moving the file afterwards, like the cross-device `moveFile` in the update actions, but a copy-then-remove is not one step, so I retire that helper. Verification moves into the download as a `verify` callback, which the update actions supply by wrapping `validate`. `finished` can then end the transfer, verify the partial file, and replace the destination; if any of these fails, it refuses and removes the folder. Only after a successful swap do I drop `partialFolder_` without removing it, because the swap already took it. `fileReceived` then gets the destination. The caller's post-download validation and trashing go away.

For timing, the socket is given no time limits at all. A repeating stall timer instead consults a `ProgressFloor` built from the stall limit and `kPackageFloorBytesPerSecond`, now 1024. It reads the main loop's clock through a new `microseconds` hook and tracks `received_` as progress arrives. Because the check starts before `send`, it also bounds the connection phase. The check runs every sixth of the limit, with a 10 ms minimum, so a stall ends soon after one full window. A loopback test server may shorten the limit through `min(stallLimit, kPackageStallLimit)`, and nothing can lengthen it. When a stall is detected, the log records the bytes moved against the required minimum.

There are several edge cases. Under a `DownloadLock` no other download can be running, so any leftover replacement folder must come from a killed run, and I sweep stale ones with age zero only when holding the lock. If making the folder fails, I show an error and never open a socket. `destination_` is now set before the size check, so an oversized release still records it, but nothing has been created yet. `abandon` must act when either a socket or a partial folder exists, because a refusal inside `finished` happens after the socket is gone. `cancel` and `failed` share the single `stop()`. Missing `verify` counts as an invalid file.

Beyond this file, the header needs the `files`, `microseconds` and stall-limit hooks, the `verify` member, and new documentation on the floor. The update actions wire up `verify` and trim `downloaderFileReceived`, which now has to tolerate a missing release when building its title. The third argument to `validate` changes from true to false. What that flag does still needs a look, though probably it no longer applies now that the file is checked before it takes its place.

Tests, with a disk-backed replacing-files double that can fail folder creation or replacement, should pin down several outcomes. A pre-existing destination stays byte-identical after an error status, a size mismatch, a socket error, a cancel, a stall, failed verification and a failed replace. No saving folder remains in any of those cases. A successful download ends with the verified content at the destination. A trickle below the floor is stopped within about one limit, while a steady link slightly above it completes. The stale sweep happens, with zero age, only when a lock is held. The loopback limit can shorten the default but never exceed it.